The emulator is getting a watchdog for TAP event handlers that hang or run slow, but nothing exercises it. The crashing test TAP only faults, on red and blue. It needs keys that hang for ever and that return late, so the hang report, the slow-return report and Ctrl-C can be tested.

Today crashingEvents writes through a null pointer on red, divides by zero on blue, and hands every other key back unchanged. That covers the crash guard but not the watchdog. I am giving green to a handler that never returns and yellow to one that returns after 2.5 seconds. With a 1 s watchdog, yellow trips the hang report, then the return report, and the run goes on. I put each behaviour in its own noinline function. The watchdog prints the TAP's stack, and the CLI test expects a frame named spinForEver, so the loop must not be inlined into crashingEvents. The loop body reads and writes the volatile g_zero so the compiler cannot drop the infinite loop. takeLong calls nanosleep again with the remaining time whenever it is interrupted, since the emulator may well deliver signals. That keeps the delay at 2.5 s.

The CLI tests pin down the rest. A hung green run must end with status 1 well within the time limit, and the report must name the TAP, the event and key, and the stack frame. Ctrl-C must end a hung TAP both with the real clock and with --virtual-clock. Yellow must log its return and leave the exit status at 0.